`hold_service_directory` reports "nothing exists at the path" as an empty `UniqueHandle`. Callers cannot tell that apart from a real handle without checking validity. The absent case should be explicit in the return type so callers cannot mistake it for a held directory. The missing-versus-unreachable error predicates should also get clearer names that say which one to use where.

Today `hold_service_directory` returns `Result<UniqueHandle>`. When the open fails with an error that `is_not_found` accepts, it hands back a default-constructed `UniqueHandle` as the "nothing here" signal. That overloads one value with two meanings, and a caller that forgets to test validity would go on treating an invalid handle as a held, verified directory. `open_users_directory` uses the same pattern. I'd rather change the return type to `Result<std::optional<UniqueHandle>>` than add an out-flag or a separate exists-check. Callers must then unwrap, and the header's "gives nothing" wording matches. It also needs `<optional>` included.

Alongside this, `is_not_found` (2, 3, 15, 53, 67) and `names_nothing` (2, 3) have unclear names. I'm renaming them to `is_absent_or_unreachable` and `is_absent`, with comments saying the wider one is for skipping, never for counting something as done. These two open paths keep the wider predicate. Every caller of both functions needs a look, to unwrap the optional and to use the renamed predicates. Tests should pin down three things: a missing path yields an empty optional, an existing owned directory yields a valid handle, and an unexpected owner still fails with its message.